The program cannot remember what it found on its last check, because the platform layer offers no per-user place to keep such results. Each OS needs a proper cache location: on Windows one that stays on the machine and does not roam with the profile.

Today the Platform interface hands out the system proxy, launcher, HTTP transfer, random source and session start, but nothing that says where per-user, rebuildable data should live. To keep the last check's results, code above the platform needs a folder, and that answer differs by OS. I give Platform a pure virtual cacheFolder() that returns a string path. I deliberately do not create the folder there; the caller creates it when it first writes. On Linux it simply returns cacheDir() from the user paths helper. On Windows it is %LOCALAPPDATA%\Tamberly, so a roaming profile never copies it to another machine. I prefer a string over a filesystem path because it matches how the rest of the interface is kept plain.

Because the method is pure virtual, every implementer has to follow. That means the fake platform in the tests gets a public cache string that a test sets to its own folder, and the small derived platforms in the command tests return fakes.cache. Tests should point cache at a temporary folder and check that results land there, and that nothing gets created until a write happens. While I'm in the header, I also rewrap the over-long comment on PlatformSetup::transfer.